A long build keeps what it learns only in memory until the data file is written later, so a crash, log-off or power cut mid-build loses all of it. I want results saved as each row finishes. Also, with no plan selected, Rebuild and Clean should be greyed out like Build.

This header holds the window message ids shared by the worker, the pages and the main window: UM_BUILD_PHASE, UM_BUILD_PROGRESS, UM_READ_PLAN and the rest. Nothing reaches the main window when a single row has been built. So the dialog can't write the data file during the job, and a long build's results stay at risk until the job ends. I'm adding UM_ROW_BUILT at 0x3781, the next free value after UM_BUILD_PROGRESS. WindowReporter_cl::RowBuilt sends it. Because it is a SendMessageW, the worker blocks until the window has handled it. That is the point: the stores are at rest while the dialog saves, and at most the row in progress is lost. Polling with a timer would give no such quiet moment. I'm also keeping the note that UM_BUILD_ONE and UM_CLEAR_PROJECTS share 0x377A on purpose.

The other part is the missing-plan case. UnlockUi enables only IDC_BUILD based on HasPlan. I'll move all three job buttons under one check, and StartJob and StartRead will refuse a job without a plan and re-grey the buttons. The comment on UM_READ_PLAN should say the window greys what needs a plan. OnJobEnded will also save loudly. Saves during a build will be quiet, with only system errors logged. Tests should check that each built row triggers a save. They should also check that with no plan the three buttons are grey and a command-line name can't start a job.